Undoing a "read-only" attribute change does not bring a file's permissions back. Setting read-only takes away every write bit. Undo should give back exactly the write bits the file had before, such as group or other write on a 0664 or 0620 file, and not only the owner's. This has to hold even when the run was interrupted and its records for the entry were lost. A move to another disk whose undo died between copying the file back and removing the moved one also has to be taken up cleanly when undo runs again. The journal must record what undo needs for both cases, and the tests must cover it.

At present the journal's entry and done records carry the old attributes followed by three optional times, so an entry has 11 fields and a done record has 9. Nothing in the journal says which write permissions a file had. When undo clears read-only, it can only guess at the mode, so a 0666 or 0620 file does not come back as it was. The takeUndone reader also accepts only allowedSteps(). An undone record that says an interrupted cross-disk move's copy was deleted, with DoneStep::kCopied set, is therefore rejected as a bad journal.

I am putting a write-permissions field straight after the attributes in the old values, so entries become 12 fields and done records 10. The parser takes it as an optional number between 0 and 0777 and stores it in OldValues.writePermissions. The times then start one field later. I prefer a separate field to packing the bits into attributes, which is range-checked against 0xffff and has its own meaning on other platforms. I also prefer it to re-reading the mode at undo time, since by then the file is already read-only. For the move-back case, a new kMovingBack record is written and flushed before the copy begins. On reload, entries whose kMovingBack record is read from a journal get moveBackBegun set, so a resumed undo can decide whether to remove an unfinished copy or keep a placed one. takeUndone additionally allows kCopied on top of allowedSteps().

The test helpers in this file build raw journal lines, so entryRecord and doneRecord must write the new field. I use 0222 so a real value passes the 0777 bound. The parsing test should check that writePermissions reads back as 0200 | 0020 | 0002. The undo-state test needs a row where an undone record carries kCopied | kLastWriteTime between undo and undoEnd. It should leave UndoState::Nothing and not be treated as corrupt.

Other places need to follow: the journal writer, which must emit the field, the undo logic that applies the bits, and a fake shell operation that forwards removeUnfinishedCopies. A run test should loop over modes such as 0664, 0666, 0600, 0444 and 0620, both with and without an interruption, and compare the final st_mode exactly.